A freshly created, keyed database still carries a schema-version row in TB_Config, although the schema version has its own table, TB_Schema. TB_Config should start empty like the other data tables, with the version kept only in TB_Schema, so that configuration and schema bookkeeping stay apart.

Today openWithTheKeyReadsTheTables opens a new database with the key and checks that Schema::missingTables is empty. It then counts the rows of nine tables. All must be 0 except TB_Config, which must hold 1, with a comment saying that row is the schema's version. Once the version lives only in TB_Schema, TB_Config starts empty, and the exception and its comment have to go so that every listed table is expected to hold 0 rows. TB_Schema is not among the nine, so its own version row needs no exception. I keep it out of the list rather than adding it with a count of 1.

The copy command must agree. It no longer clears and refills TB_Schema, because both sides are already at the same version (checked by versionProblem()). It also now handles the per-day zone and position counts the same way as TB_CallDayCount: those tables go last and are cleared before they are copied. The copy test therefore expects one table fewer in its summary line. What this test should pin down is that a new database's TB_Config has no rows at all.